The file-path tests break when TMPDIR is not set or is empty, for example when ctest does not pass the environment on. They should still get a working scratch folder, falling back to the working folder, which ctest places in the build tree.

In SetUp, FilePathsTest builds its folder from fs::path(std::getenv("TMPDIR")) and then appends "path-tests" and the test name. If TMPDIR is unset, getenv returns null, and constructing a path from a null pointer is undefined behaviour. If TMPDIR is set but empty, the path turns relative, so remove_all and create_directories act on "path-tests" under wherever the process happens to run. Either way the tests depend on an environment variable that ctest does not always hand through. I plan to add a small helper, ScratchRoot. It returns TMPDIR only when the value is present and non-empty, and otherwise returns fs::current_path(). Under ctest that is the build tree, so the folder stays in a predictable place.

The engine tests have the same gap. They fall back to a hard-coded "/tmp" and accept an empty TMPDIR. I plan to give them the same non-empty check and have them fall back to ENGINE_TEST_SCRATCH, which is probably a build-tree path that the build defines. A test should cover three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set. In each case SetUp should still create and clear a per-test folder.